The printer library has become a grab-bag. Image decoding and the shared image type, ESC/POS raster encoding, test-page rendering with its bitmap font, and network printing all live in one directory and one namespace. Code that only needs to decode a PNG, such as the tray icon tests, has to pull in the whole printer layer. I want these concerns split into separate, clearly named units with one-way dependencies. Printed bytes, rendered pages and error messages must stay exactly as they are. The goal is to make the codebase easier to navigate and keep layering honest.

Today the test-page tests include codec.h, font7x13.h and testpage.h from the printer directory. Everything sits in the `printer` namespace: `printer::Image`, `printer::DecodeImage`, `printer::RenderTestPage`, `printer::testPageCanvas`, `printer::TestPageLinesAt`, `printer::truncate`, `printer::TestPagePNG`, and the font helpers under `printer::font`. The ESC/POS tests reach `printer::ImageToESCPOS` through an `escpos_internal.h` header. The tray icon test includes the printer codec only to check that each icon is a PNG and to decode it. Nothing is functionally wrong. The cost is that a single namespace hides which pieces depend on which.

I am drawing the lines along what each piece actually needs. `Image`, `DecodeImage` and `ImageFormat` depend on nothing else, so they become `imaging`, under internal/imaging. The raster encoder consumes an `imaging::Image` and produces bytes, so it becomes `escpos` in its own raster header. The test page, its 7x13 font, the line builder and `truncate` only make sense together, so they become `testpage`. The font moves with the test page rather than into imaging because nothing else draws text. Network printing goes to a netprinter directory. The tray icons then depend only on imaging.

A cheaper option is to keep the `printer` namespace and move the files, or to leave `using` aliases so old spellings keep compiling. I am not doing either. Aliases would leave two names for every symbol and let new code quietly keep depending on the umbrella. Moving files without renaming the namespace would make the directory layout lie about the boundaries. A clean rename makes the compiler point at every caller that still needs updating.

This is meant to be a pure move, so the test expectations must not change at all:
- the canvas sizes, including clamping of negative, fractional and huge inputs;
- the 400x200 layout for a 50x25 label, and clipping on the 10x5 label;
- the replacement glyph for non-ASCII input, for 0x7F and for the ellipsis, plus the empty glyph for space;
- the byte-counting `truncate`, including a cut inside a multibyte character;
- the exact message "render test page: label too large: 800000x800000 dots".

If any of these needs adjusting, something moved incorrectly.

Besides this file, the ESC/POS test, the codec test and the tray icon test need the same include and namespace updates. The implementation files, their headers and the build target definitions also have to move and rename, probably with new library targets so the dependency edges are real rather than nominal. The agent code that calls into printing probably still refers to `printer::` and needs a look. The error prefixes such as "image: unknown format" and "render test page:" are strings, not namespaces, so I leave them alone.

For tests, I am keeping the existing ones as the proof of no behaviour change, only respelled. The one thing I want them to pin down beyond that is cross-unit wiring: `testpage::TestPagePNG` output still round-trips through `imaging::DecodeImage` with the expected size and a known inked pixel. That confirms testpage correctly consumes imaging's encoder and image type after the split.